The critical-path check tells the student which activities they missed and which they ticked wrongly, but it never carries the actual set of critical activities at normal durations. Anyone showing feedback cannot state the correct answer directly. The check result should include that set, in ascending order.

In checkCriticalPaths I already compute the true schedule with computeSchedule at normal durations, and I copy its projectDuration into the CriticalCheck. The result then only records the ticks verdict, missedActivities and wronglyTicked. So whoever renders feedback has to rebuild the correct set from those lists, or recompute the schedule, just to show the answer. The simplest fix is to store criticalActivities(truth) on the check beside projectDuration, in a new criticalActivities field on CriticalCheck. I'd rather do that than have callers rerun the schedule.

I'm documenting the field as ascending, so I should confirm that criticalActivities returns its ids sorted. It should hold even when the student gave no critical-activity answer. A test should pin down that the field equals the schedule's critical set for a small network with more than one critical path, whatever the student answered. Separately, the long checkStep call in checkCrashing is only rewrapped onto two lines, and its behaviour is unchanged.